The explicit-stack walk that lowers expressions for value and for effect uses too much memory and time on deeply nested source. Every operand entered gets a frame of its own, including leaves emitted for effect, the right side of each comma and the last operand of an operator, so a long comma chain or deeply nested expression holds one large frame per level. I want the walk to hold frames only where it really has to come back, with smaller frames, while trees, statements and pool constants come out in exactly the same order.

Right now runEmissionWalk pushes a frame for the root, and every step dispatches on the top frame's goal to stepValueFrame or stepEffectFrame. pushFrame fills a full EmissionFrame for each expression entered: expression, rewrite, nextOperand, tree, lastChild, childCount, goal and a FrameStage starting at Entered. On the value side, lowerNextOperand already lowers leaves and operators over leaves on the spot. On the effect side, though, emitNextOperandForEffect pushes a frame for every operand, leaves included, and each leaf frame then finishes at once through Effect::Nothing. A comma keeps its frame in CommaRight while its right side runs. The frame of the last operand also sits on top of a parent that has nothing left to do except finish. Depth therefore grows with every comma and every tail operand, and each level costs a wide frame.

My fix is to stop treating "a frame" as "an expression being processed". The walk itself carries the next move: either an expression to enter with a goal, or a finished tree to hand to the top frame. A frame is pushed only by an operator that must act again after an operand. Tail positions need no frame, so the comma's right side, the last effect operand with an effect, and leaves all lose theirs. Each frame then needs only one of three pointers: the next operand, the comma's right-side item, or a compound assignment's rewrite that is still waiting to be released. I can put those in a union, drop expression and goal, and replace the stage with a kind that says what the frame waits for. That brings the frame to 32 bytes or less, and I want a static_assert to hold it there. I considered keeping the stage machine and only packing the fields, but an entered-but-unstepped frame still has to hold its expression, and it does nothing about depth. Plain recursion is out, because the source controls how deep an expression goes.

Order is the delicate part. The effect comma must still take a new sequence number before its right side, now at the moment its frame is resumed and popped. A compound assignment lowered for value must still release its rewrite only after the value tree is built, so that case keeps a frame whose only job is the release. When effect operands are emitted, leaves are skipped. When the last operand with an effect is reached, the operator's frame is popped before entering it, and if no operand has an effect the walk finishes with null and never pushes.

There is also a pointer hazard. pushFrame can call growFrames, which reallocs, so no frame pointer taken before a push may be used after it. I will have pushFrame return the new frame so callers fill it directly, and I will document the rule.

Beyond this header, the effect half becomes an entry function plus a resume function for its frame kinds. The value half needs its own cursor over the node, its last child, the child count and the next operand, in place of addChild on the old frame. runEmissionWalk needs a new loop: while there is something to enter, enter it, and otherwise resume the top frame, until the stack is empty and nothing remains to enter. The spare-frame reuse capped at largestSpareFrameCount should carry over unchanged.

Tests should compare output before and after across the existing units, covering trees, statement order, sequence numbers and pool constant order. The cases to include are long comma chains for both value and effect, effect operators whose operands are all leaves, compound assignments in both goals, calls with many arguments, and deep nesting that forces growFrames in the middle of a step. The deep benchmark unit should also show its peak frame memory dropping.